The command-line tool offers only `merge`, so there is no quick way to see what a merged mailing looks like without writing one. Add a `sample` command. With no arguments it merges a built-in example mailing and prints the result, skipping addresses on the exception list. With `--file` it uses the given mailing instead and refuses any file that is not valid JSON.

Today `CliApp::run` sends `merge` to `MergeCommand` and reports anything else as an unknown command, returning `usage(2)`. The usage text lists `--version` and `MergeCommand::summary()`. I'm adding a `SampleCommand` alongside it. It is dispatched on `sample` and gets the same `CliContext`, so its output goes through the shared streams and clock. Its summary is appended to the usage text. Following the existing command pattern, rather than special-casing the new command inside `CliApp`, keeps each command testable in the same way.

The tests should check the whole run through `runCli`. The default run should exit 0 and print a personalised subject, "Subject: José, our winter programme for Sevilla (06.12.2026)". The non-ASCII name must survive intact. The output also needs the exception note "(not prepared: the address is on the exception list)" and the closing tally "Done. 3 prepared, 1 on the exception list". The subject's date probably comes from the context clock, so I need to check how `runCli` fixes that clock. For the failure case I write a file holding "{ not json" and pass it with `--file`. The test expects status 1, "not a mailing description" on stderr, and nothing on stdout, so a bad file never produces partial output.